Scanning a large scenery install on POSIX is much slower than it should be. The program walks folders and then opens each entry by a lower-cased name, so on a case-sensitive file system nearly every open or stat first misses. It then falls back to case resolution, which reads folders again and walks the whole path from the root each time. Large zeroed allocations are also slow, especially on a virtual machine, because their pages fault in one at a time. The scan should produce the same results as now, with far less file-system work and lower allocation cost.

Today every path from the program goes through `with_real_path`. It converts the path with `posix::native_path` and tries the operation. If that fails with ENOENT or ENOTDIR, it calls `posix::resolve_case`, which reads folders to find the real spelling, and tries again. `open_listing` uses this route to open the folder, reads every name and type, closes the DIR and keeps only `real_folder`. `next_entry` then stats `real_folder + "/" + name` for unknown types. The program takes each entry it is handed and opens or stats it by a lower-cased name. That first attempt misses, so each entry costs a failed lookup, a case resolution, and at least one full path walk from the root.

The program has only just been handed that name, so the right spelling is already known. I plan to keep the DIR open in the listing and chain open listings innermost first through an `outer` link. I will also remember the folder string exactly as the program passed it. When a path arrives, I compare it byte-exactly against that folder prefix. The next component must match the last fetched name under ASCII case folding and be followed by the end of the path or a separator. If both hold, the path is rebuilt from the real name and the rest of the program's path, and used relative to `dirfd` of that listing. A general cache of resolved names would also work, but it needs invalidation. Matching only the entry last fetched needs no invalidation.

The rebuilt rest turns backslashes into slashes, collapses repeated slashes and drops trailing ones while more than one character remains. A listing with `next == 0` has handed out nothing and is skipped. If the listed route fails with a "missing" errno, I fall back to the old native-path and resolve-case route, so nothing that works now stops working. The `errno = ENOENT` and empty-path guard that every lambda repeats moves into `with_real_path`, and an empty path yields a default-constructed result. `close_listing` must unlink the listing wherever it sits in the chain, not only at the head, in case listings close out of order. It must also close the DIR it now owns.

Working relative to a directory descriptor means the operations themselves must change. Stats become `fstatat`, and the folder is opened with `openat` plus O_DIRECTORY, then `fdopendir`. `std::fopen` cannot take a directory descriptor, so `open_file` needs `openat` with flags derived from the mode, followed by `fdopen`. 'w' maps to create and truncate, 'a' to create and append, '+' to read-write, and everything else to read-only. I pass 0666 and O_CLOEXEC, and close the descriptor if `fdopen` fails. The `fresh` flag for writes still only affects the fallback case resolution.

For allocation, blocks whose total size reaches 256 KiB get mapped anonymously with MAP_POPULATE. That is one call instead of a fault per page, and mapped pages are already zero. Smaller blocks still use calloc. A 16-byte header in front of every block stores the total size, so `free_block` knows whether to munmap or free. Sixteen bytes keeps the returned pointer aligned as malloc would. `free_block` must accept nullptr, and a failed map still exits as before. The facility reader elsewhere also moves to reading through a window of the file, which fits the same goal.

Tests should build a generated install with nested, mixed-case folders. They should check that the scan finds the same airports as before and that `folder_reads()` stays low. Other checks should cover: an entry opened by its lower-cased name with backslash or doubled separators while its listing is open, nested listings closed out of order, a fallback when the listed entry is gone, and files opened for writing and appending through the new flag mapping. Allocation tests should cover sizes on both sides of the threshold, with contents confirmed to be zero.